The protocol's function numbers carry a leftover all-caps prefix (KEMO_GET_VERSION and so on) that says nothing about what they are. They also sit in the global scope, where they are easy to mix up with other constants. The field-type constants have the same prefix. I want these names to read as function names and to be grouped under one short scope. The numbers themselves must not change. They must still compare directly against wire bytes and fill the number column of the tables without casts, and the trace output must read exactly as it does today.

Right now the header declares an anonymous, unscoped enum of forty-four constants, from KEMO_SET_TIME_AND_DATE = 9 through KEMO_ACK_NACK_RESPONSE_MSG = 255. They all land in the global namespace. The same prefix appears on the field-type constants (KEMO_FIELD_U8 and friends) that the layout table aliases to U8, U16 and so on. The prefix reads as noise at every call site, for example b.run(KEMO_GET_CAMERA_INFO, ...). Two of the names are awkward as well: SET_SENSOR_MODE_BY_I abbreviates "index", and ACK_NACK_RESPONSE_MSG is long for what is just the ACK/NAK reply.

I plan to put the numbers in a namespace Fn, so call sites read Fn::GetVersion. An enum class would look like the obvious choice, but these values are used as plain numbers. get_message_type compares b[1] == Fn::AckNak against a received byte. k_function_names and the layout table store them in an int number column. PyBoard::run takes them as the awaited function ID, and get_message_type takes that ID as an int IDmsg. A scoped enum would force a cast at every one of those places. So I keep an unscoped enum and give it an explicit underlying type of int inside a namespace. That gives me scoping for the names while keeping implicit conversion to int. Every value stays exactly as it is. I take the chance to spell the two odd ones SetSensorModeByIndex and AckNak.

There is one edge to watch. 255 has to fit and compare correctly, and with an int underlying type it does. The comparison against b[1] promotes the byte to int, so the test behaves as before. The guard (IDmsg & ~0xFF) == 0 in get_message_type is untouched. The trace strings do not come from the identifiers; they come from k_function_names. So "get_version", "set_sensor_mode_by_i" and even the misspelled "ack_nack_responce_msg" are printed as before unless someone edits those literals. I am not touching them, because scripts may match on them.

Every user of the old names has to move in the same change, or the build breaks. That means the ACK check in get_message_type, every row of k_function_names, every row of the layout table, and the Python binding's b.run calls (GetCameraInfo, GetNetworkInterface, SetNetworkInterface, GetStreamingMux, SetupStreamingMux and probably more further down). The field-type constants are renamed to BOARD_FIELD_* in their own header, and the aliases in the layout file follow. I still need to grep the rest of the project for any leftover KEMO_ use, including tests and tools.

The overview comment at the top of the header lists the symbol groups and still says KEMO_*. It needs updating. The entry should describe the function numbers under their new spelling, not just swap one prefix for another, or it will point readers at names that no longer exist. I also want the comment above the namespace to state plainly that the numbers stay plain ints on the wire and in the tables, since that is why this is not an enum class.

A test should pin down that nothing observable has moved. Each Fn constant should keep its number, with spot checks such as GetVersion equal to 11, SetSensorModeByIndex equal to 187 and AckNak equal to 255. The name lookup should return the same strings for the same numbers, including 255. get_message_type should still return MSG_TYPE_ACK and MSG_TYPE_NAK for a CMDMSG_ACK_SIZE buffer whose byte 1 is 255 and whose byte 5 matches the awaited ID. Checking that a Fn value converts to int with no cast also guards against someone later turning the enum into a scoped one.